The receipt printing code describes each paper type (an 80 mm roll or an A4 sheet) with a small record that is called just a "spec". A free function is called simply Spec, and the parameters are all ASpec. The name says nothing about what the record holds, which is where the receipt sits on the page and how large it is. The bare function name is also easy to confuse with other things. I want these names to say what they describe, with no change at all to how receipts are laid out, sized or printed.

Today the file keeps, in an anonymous namespace, a record with Left, Top, Width, FontPoints and QrSide, all in millimetres or points. A function Spec(TReceiptPaper) returns one of two fixed sets of values. The roll gets {4, 4, 72, 9, 28} and A4 gets {20, 20, 100, 11, 35}. That record is passed by const reference into the TReceiptLayout constructor, into LayOut, and into PageSizeFor. PreparePage fetches it once and threads it through all of them. Nothing about this flow is wrong. The only trouble is naming: "spec" is vague, and a free function called just Spec reads badly at the call site and may clash with other identifiers.

I'll rename the type to something that describes its job, placing the receipt on the page. The function that maps a paper kind to it gets a name that reads naturally as "the margins of this paper", MarginsOf. The local in PreparePage and every parameter named ASpec follow suit. The new name is not a perfect fit, since the record also carries the column width, the font size and the QR side. The header comment already frames it as where the receipt goes and how large it is, though, and the offsets are what most readers look for. I'd rather keep one record than split it into a margins part and a sizing part. Splitting would change every signature, and TReceiptLayout's constructor would take two arguments for no gain in behaviour.

I considered keeping the type name and renaming only the function. That would leave ASpec parameters next to a function with a different vocabulary. Doing the whole family at once keeps the file consistent. Since everything sits in an anonymous namespace, the rename cannot break other translation units. Nothing outside this file can refer to these names, so no other file should need touching for this.

The details to get right are the member initialisers in TReceiptLayout. FLeft, FWidth, FY and FPoints must still read Left, Width, Top and FontPoints from the renamed parameter, and FMm must still be initialised first, because FLeft, FWidth and FY multiply by it. Member order is unaffected because only the parameter name changes. In LayOut, the Qr call must still pass QrSide. In PageSizeFor, the roll page height must still be the content bottom plus Top, the roll width constant stays 80, and A4 still returns the standard size. The aggregate initialisers in MarginsOf must keep the same field order and values, so that 72 stays the roll's printed width and 28 its QR side.

A compile is the main check. A leftover ASpec or Spec anywhere would fail to build rather than misbehave silently, because the old names disappear entirely. I'll still grep for "Spec" afterwards, in case a comment elsewhere in the file refers to the old name.

For tests, the point is that behaviour is identical. A test should lay out a fixed TReceiptData on an image device of known DPI for both papers. It should check that the roll page size comes out 80 mm wide and content-bottom plus 4 mm tall, that A4 stays A4, and that the first item's left offset corresponds to 4 mm on the roll and 20 mm on A4. If such a check already exists, it should pass unchanged.